The routine that builds each repoint UPDATE statement is a long run of one-append-per-line string concatenations. That makes the SQL hard to read as a whole and easy to get wrong when editing. I want the statement-building code compacted so each clause reads as one unit. The generated text for every row must stay exactly as it is today: table, columns, literals, spacing and the module/company variants. Nearby, the byte decoder currently keeps two copies of its ASCII fast path, and that duplication should go.

Today repointStatement reserves capacity and then builds the statement with a separate `text +=` for every fragment. There is the optional leading space, then UPDATE, the table, SET, the column, the principal literal, the optional WHERE on the company column, and the module condition. The module condition comes in two forms. The Joined form uses `=` with no spaces and sits before a lone space. The Separate form uses ` = ` and carries a trailing space. The else branch emits a bare WHERE, and the statement ends with the column compared to the duplicate literal. Nothing is wrong with the output. The problem is that the logical clauses are smeared over twenty-odd lines, and the Joined and Separate branches are easy to mix up.

I want a small variadic helper in the anonymous namespace that takes the target QString and a pack of parts and folds them in with `+=`. A binary left fold chains `((text += a) += b)…`, and that works because QString's `+=` returns a reference. It also reuses only the overloads already used here: QLatin1StringView, QLatin1Char and QString. I could build each clause with QStringBuilder `%` and a single `+=`, but the plain fold keeps the argument types and the append order exactly as they are now. The existing reserve still covers allocation. Each clause then becomes one call, and the branches lose their braces. The decoder gets the same treatment: decode simply delegates to decodeAppend into an empty QString, and the comment about the usual ASCII case moves onto the surviving fast path.

The key requirement is byte-identical output. A test should pin the exact strings for a row without a company column, for a company row with each module form, and with leadingSpace set and unset. Those strings include the spacing around `=` and AND exactly as it is emitted now. For the decoder, a test should cover pure ASCII input, input with high bytes, and zero length.